A Ctrl+C, or the end of the session, while /upgrade is running its installer in the shell has no way to stop that command. The user should be able to interrupt a running /upgrade, and it should also end when the session ends. The command itself should report that it stopped.

Today ShellFrontend::run_command builds the context for handle_interactive_command with the workers pool, the upgrade override and the session chooser, but it gives no handle for stopping the command. The only hook a Ctrl+C reaches is interrupted(), which interrupts stdin and drops typed keys; it does nothing to the installer. I want a StoppableCommand member, running_, whose address goes into the context as stoppable. Then stop_command() can trigger running_.stop when one is set, and it returns false otherwise, so the caller knows whether the press was consumed.

Putting the override on the Frontend interface, with a default of false, keeps other frontends unaffected. The session wires it in as take_press and also calls it once the stop wait ends. The installer then runs on a separate long_workers pool, which is joined before workers. Tests should pin that stop_command returns false when nothing is running, and that triggering it makes /upgrade report that it stopped.